A comment that explains how a raw field is turned into its key sits in the wrong place. It is above the plain-integer check instead of above the function that makes the field view. Readers are misled about what `IsPlainInteger` does. The comment should describe the code directly below it.

Near the top of the anonymous namespace, a comment describes how a raw field's view is built. It takes the first byte, then the bytes up to the first blank or NUL, and a leading NUL means the field is empty. Right after it comes a second comment about plain decimal integers, and then `IsPlainInteger`. So the first comment is stranded. It describes `FieldView`, which lives in a later anonymous namespace after `SortedKeys`, and that function has no comment of its own. The text does match `FieldView`'s behaviour: it returns empty when the field is empty or starts with '\0', and otherwise starts counting at 1.

I am moving that comment unchanged so it sits directly above `FieldView`, and leaving the integer comment where it is. I am not rewording it or merging the namespaces, since this is a documentation-only fix. Behaviour does not change, so no test needs updating. A build check is enough.